Today the dictionary's phrase settings sit as two loose fields on the token dictionary. Several operations also read the process-wide filter settings instead of receiving them. As a result, purging, training, verification, scoring and message reading all depend on hidden global state. That makes them hard to test or run side by side. I want the phrase word limit and current word count grouped together on the dictionary. I want the operations that depend on filter settings to take those settings explicitly. The XML dictionary tests need to follow the new shape and keep checking the same behaviour.

At present `TokenDictionary` carries `phraseWordLimit` and `phraseWordCount` as separate members. Callers such as the message-reader test already copy them into a `PhraseState` before tokenizing and copy the count back afterwards. So the data already behaves as one unit that has been split across two fields. Grouping it as `tokenDictionary.phrase` with `wordLimit` and `wordCount` matches how it is used. The alternative is to keep the flat fields and keep converting. That leaves the duplication in place, so I'm grouping them.

The second need is explicit dependencies. `purgeDictionary` reads thresholds such as `minimumTokenCount` and `purgeSignificance`, and the purge test sets them on `filterSettings` before calling. It probably reads them through a global today. I'm passing the settings as an argument, the same way `trainFromFolders`, `verifyFolder`, `scoreMessage` and `readMessageFile` (with its `processHtml` flag) are changing. The test support code probably now provides the globals as references into a single `Session` object, so existing tests can keep naming `tokenDictionary`, `filterSettings` and `dictionaryLoaded`. The tests just pass them along.

In this XML dictionary test file, the changes are mechanical. The loader helper seeds the phrase limit to 7 and count to 5 before loading. The round-trip test expects the loaded dictionary to come back with limit 1 and count 0. The missing-or-malformed-file test expects the limit to be reset to 1. Those expectations must stay numerically identical, because the point is to show the restructuring changes no behaviour. The purge test must pass `filterSettings` explicitly. It should still print exactly "Purged 0 items (Total Sum < 2)" and "Purged 1 items (Significance < 0.000500)", and the following save should still return 1.

The edge case to watch is the load path. Whatever resets the phrase fields on a missing or malformed file has to reset the grouped member, not leave stale values from the helper's 7 and 5. The test's check on `phrase.wordLimit == 1` pins that down for the limit, though not for the count. Other call sites across the project that touch the old field names still need a sweep.